A run's settings for match length, Moran selection strength and the mutation exclusions never reach the simulated world. Finite matches always play a fixed length and the new rules ignore the user's choices. These settings should reach the world and survive a checkpoint resume, so results match what was asked for.

Today applyPayoffTable builds the finite table from the payoffs alone, either finitePayoffTableOf(*run.realPayoffs) or finitePayoffTable with the four values. The table therefore never learns how many rounds a match has. startWorld copies updateRule, noise and mutation into the World, but not the selection strength used by the Moran rules (fitness exp(W * score)) or the self and other mutation exclusion flags. RunSettings now has rounds, defaulting to 200, and selection. So I pass run.rounds into both finite table builders, which probably need a matching signature change. I also copy selection, selfExcluded and otherExcluded onto the World fields.

The infinite branch stays as it is, since rounds mean nothing there. Checkpoint save and load must carry the same four values, or a resumed run would quietly fall back to defaults. Tests should check that a non-default round count changes the finite table, and that the settings round-trip through a checkpoint into the World.